When results are copied from a calculator window, many rows have no unit. A unit only appears when the window prints one next to the field. A section drawn as "cm" with a raised "2" comes out as plain "cm". Labels that repeat within a window, such as several "B 值（T）" fields in different frames, give copied rows that cannot be told apart. Pasted into a spreadsheet, the HTML can also be read in the wrong encoding, and values like 3.3550 turn into the number 3.355. Copied results should give every quantity its correct unit, give each row a distinct label, and paste exactly as shown on screen.

Right now `copyResults` builds one row per field. The row holds the trimmed caption (or the field name if there is no caption), the text, and a unit taken from `unitOf`. `unitOf` only searches the window's decor for a short label that starts where the field's box ends, on the same line. If a window shows no unit beside a field, the row has two cells. If it shows "cm" with a raised "2", the row says "cm". The HTML is a bare `<table>` with no charset, so a spreadsheet may guess the encoding and will treat numeric-looking cells as numbers.

For units I want a fallback order. First comes what the window shows beside the field. Next comes a unit known for the field's role, since the formulas work in fixed units (lengths in mm, sections in cm², paths in cm, weights in kg, and so on). Last comes a unit in brackets at the end of the caption, in ASCII or full-width parentheses, such as "测试电压(V/42T)". I'll rename the current search to `unitBeside` and make `unitOf` the combiner. One subtlety: if the shown unit is a prefix of the role's unit ("cm" against "cm²"), the role's unit wins, because that is the raised-2 case. Any other shown unit wins over the role. The role table sits above the label because a caption like "有效截面积(Sc)" ends in a symbol, not a unit. I'll also keep label units to a few characters so longer bracketed text is not mistaken for a unit.

For repeated labels, I'll group fields by caption with spaces removed, since "B 值（T）" and "B值（T）" are the same thing to a reader. In each group of two or more, I look for a qualifier in this order. First is a heading label in the same container that sits above the field and overlaps it sideways. It must contain non-ASCII text so a raised "2" doesn't count, must not lie on the line of any field in its container, and must not be some field's or list's own caption. Where there are several, the lowest one wins. Next is the caption of the field's frame. Last, fields in uncaptioned frames are numbered "第 n 组" in reading order. The row label becomes "qualifier · label". `readingRow` and `frameRect` have to move above this code, because they are defined further down today.

One edge case remains. A field in a repeated group that has no heading and no frame gets no qualifier. Uncaptioned frames are only numbered when at least two such fields exist. These cases are why I want a test that checks every window for duplicate labels within a page, rather than trusting the heuristics.

For pasting, I'll emit a full HTML document with `<meta charset="utf-8">`. A style will set `mso-number-format: "\@"` on cells for Excel, and an `sdnum="2052;0;@"` attribute will go on every td/th for LibreOffice, so 3.3550 stays as text. The TSV output does not change. The existing clipboard test that looks for `<td>30</td>` has to be updated to the new cell markup.

Tests should check specific rows and units across several windows: a role-derived cm², a caption-bracket unit, the raised-2 case, frame-heading qualifiers, and "第 2 组" numbering. A loop over all windows should assert that no two lines of a page share a first cell. Finally, an HTML test should set a field to "3.3550" and check the document prefix, the number-format style, the exact td for that value, and that no bare `<td>` remains.